The test fixture and the main window reach the choice of NES core through the play panel's header, just to call one helper. That ties console capture and its tests to the panel UI. I want the core choice to come from a home of its own, in the play namespace.

At present ConsoleViewTest::Expected builds its own play::ConsoleProcess from an unqualified ChosenNesCore(), which it gets by including play_panel.h. TForm1::Captures does the same when it lazily makes its ConsoleCaptures. Neither file needs anything else from the panel. Including it pulls a UI header into the capture code and into the test only to pick a core. I plan to put the core choice in its own header, core_search.h, under play::, and then switch both callers to play::ChosenNesCore(). The rest of play_panel.h then stays out of their include lists.

Other callers probably still use the unqualified name. Those callers, and play_panel itself, need a look, and so does the spot where the function is defined now, so the build keeps one definition. Behaviour should not change. The existing console view test, which compares Expected() with what the window shows, should keep passing and so pin that down. If a test can check which core is chosen when a search finds none, that case is worth adding.